When the bridge is destroyed right after the app asks it to do something, such as calling runApplication and then releasing the bridge, the script work already queued still runs, but every native module call it makes is silently dropped. A component that reports to a native module on startup never reaches it. Shutdown should let the script thread finish what it already holds, native calls included, while still refusing replies and events. Only after that should the modules be invalidated and released. This keeps teardown predictable and stops script code from reaching modules that are half torn down.

Today shutdown() sets `closing` and `state`, closes the invoker and clears `pending`. It then queues the context reset on `jsQueue` and immediately queues each module's invalidation on its method queue. After that it pumps the main loop until `remaining` reaches zero, and only then waits for `jsQueue` to go idle. Meanwhile callNative returns nullptr as soon as `closing` is set. So a runApplication that is already on the script thread runs, but its `report('started')` goes nowhere. Worse, script and module invalidation run at the same time, so a native call could land on a module that is being invalidated.

I want two strict phases. First, the script side drains. I stop refusing calls in callNative, queue the context reset after whatever `jsQueue` already holds, pump the main loop while that finishes, and then call `waitIdle` on `jsQueue`. The pumping matters because a native call from script may dispatch to a method queue that waits on main. Replies and events stay refused because `invoker->close()` still comes first. Second, once the script thread is idle nothing can reach a method queue, so I queue each module's invalidation behind what its queue holds, pump again, and reset the queues. Both pumps share the same condition, main thread and loop not shut down, and the same `kShutdownLimitSeconds` warning, so I factor them into one small `drain` helper instead of duplicating them. `remaining` can be reused: after `waitIdle` the script-side decrement has run, so the counter is back at zero. The reentrancy guard becomes `closing.exchange(true)`, so a second shutdown returns early. Because I no longer assign `state` here, `state()` probably has to report Invalidated whenever `closing` is set. That needs checking, and the header should document it along with the new destructor order.

The test should start a script that registers a component whose render reports 'started', call runApplication, reset the bridge at once, and expect exactly 'started' in the reports. The existing test for dropped replies and events must keep passing.